The FM radio's sound can be played but not recorded. When a USB receiver's audio arrives through a capture device, or a software receiver writes PCM, there is no way to keep a copy. A recording should get that sound, including while the radio is muted.

Today CaptureLoop's deliver callback runs on the stream's thread and passes every recorded block directly to m_output.write at SampleRate. Nothing else sees the samples. ReceiverSound::write works the same way for a software receiver. When the radio is muted, applyLevels corks the capture, so even a hook placed at the output would miss muted sound. So I'll give CaptureLoop an atomic SampleSink pointer. The deliver lambda loads it and hands the block to take() before writing it to the output. That way the sink gets the samples untouched, whatever the output's volume or cork state. The pointer is atomic because it is set from the main thread and read on the stream thread.

ReceiverSound needs its own atomic sink pointer. It passes the pointer to the loop whenever the loop exists or is created, and calls take() in write(). It pauses the capture only when the radio is muted and no sink is set. Setting the sink to null should let a muted capture rest again.

A test should show three things. First, while muted with a sink set, the sink still receives the tone at CaptureLoop::SampleRate and the headphones stay silent. Second, samples passed to write() reach the sink. Third, once the sink is cleared, nothing more arrives.